The 16-view page repaints itself from the device's state, and with the multiviewer now followed while it is open, that happens whenever the device changes on its own. Today, repainting after the page has already marked a layout sends a layout command back to the device, as if the user had clicked. A refresh that only shows what the device already has should send nothing. Clicking a layout button should still send the layout, as it does now. Otherwise every change made at the device is echoed back as a command of ours.

Right now `ShowDeviceState` marks the layout by calling `SelectLayout(d.zv_16_view_mode_type + 1)`. `SelectLayout` checks the lock rule, skips a k that is already marked, swaps the button face images, and enables or disables the window rows. It then sends `ApplyLayoutIndex(k - 1)`, unless `m_cur_layout_button` was still 255. That 255 exception only covers the page's first marking. Once the session reads the device to follow it and tells the page about the change, `ShowDeviceState` probably runs again with a layout already marked. Any layout change made at the device then goes straight back out as a command. I expect that command also counts as one of ours, so the next follow-up reading gets thrown away as possibly stale.

I will split the method. A showing part does the lock check, the marks and the rows. It reports whether it actually changed the marking, returning false when the lock rule holds the layout or k is already marked. `SelectLayout` stays the user-click path. It captures the previous `m_cur_layout_button` before calling the showing part, because that part overwrites it. It sends only when the showing part returns true and the previous value was not 255. `ShowDeviceState` calls the showing part directly. I could instead add a "don't send" flag to `SelectLayout`. But a flag hides intent at the call site, and a separate method keeps the rule "showing device state never sends" easy to read. Clicks behave exactly as before: the lock rule, the same-layout skip and the first-marking skip all stop the send, just as they did.

A test should cover two cases. First, calling `ShowDeviceState` after a layout is already marked with a different `zv_16_view_mode_type` should move the button mark and the enabled rows but queue no command. Second, a following layout-button click should still send the layout. It is also worth a check that a locked, unread device keeps its marking in both paths.